Source files that hold NUL bytes, from a damaged copy or another encoding, are not read the way a user would expect. A NUL next to a keyword or name can hide that word, or it can end a scan early. A NUL should count as a blank: the words around it are still found, and the file is still read. The randomised tests that compare the scanners should also feed in NUL bytes, so this agreement is checked.

This test keeps a byte-at-a-time reference model of the Verilog scan and checks it against the real scanners on random text. That text is built from names and noise pieces. The scanners are about to class NUL as a blank, in the character class table and in IsBlank. The model has two blank tests of its own, so it has to learn the same thing or the comparison will fail. In the `include handling, the loop that skips spaces and tabs before the quoted or angled file name must skip NULs as well. In the continuation tracking, a byte that is not space, tab or carriage return sets continued to whether it is a backslash. A NUL must now be passed over too, so that a backslash, then a NUL, then a line end still continues a `define. I need to check that the real scanners agree on that case.

For the noise I add a lone NUL, runs of NULs, NULs between a blank and a line feed, a NUL inside a block comment, and the `define continuation case. Because noise pieces sit next to names, a NUL also ends up glued to the token after it. These pieces must be std::string literals with the s suffix. A plain "\0" would become an empty string, because the const char* constructor stops at the first NUL. The test should show that the model and the scanners agree on every one of these texts: the words are found, the comments stay comments, and the continued defines stay joined.